The level fuzzer's teardown is spread across two small helpers plus five lines at the end of the entry point, and the steps run in an order that has to be kept just so. It should become one clear step that undoes everything a fuzzed level created. That step should leave behind only what existed before the input: the player's own controller and the shared scene manager. A reader of the harness should see in one place what each run must clean up.

Right now, after `physics.loadLevel(level)`, the fuzzer entry point clears the WaveManager and calls `forgetObjects`. That helper walks `world.objects` for the objects' scripts and actors, then clears `objects`, `objectsById` and `idsByName`. Next it calls `releaseControllersFrom(controllers)`, which releases controllers from the end of the list while there are more than the kept count. Last, it removes the level node and clears unused meshes from the scene manager's cache. The cleanup is one idea split across helpers and caller, so anyone adding a new thing a level can make has to know to touch the caller too.

I'll fold all of it into a single `clearLevel(level, controllersKept)` that takes the level node and the count recorded before loading. It will reuse the `physics` reference it already holds to reach the controller manager, and `GraphicsSystem::instance().sceneManager` for the mesh cache. The entry point then calls only that. The order changes in one place: waves are now cleared after objects and controllers rather than before. I should check that clearing waves doesn't rely on objects that are still alive. The null check on the controller manager and the greater-than comparison stay as they are. The player's controller has to survive across inputs. A regression check is to run the fuzzer over many inputs and confirm the controller count and object maps go back to their starting state each time.